The settings demo builds its own toolbar for the Toolbar tab of the Results category. It hand-writes five sample commands with made-up captions and command ids, and a short button row picked from them. Its --toolbar view therefore shows a toolbar that the program never has, so screenshots and manual checks of that tab show the wrong thing. The demo should show the program's real results toolbar, with the same commands and the same default buttons, and it should stay in step when that toolbar changes.

Today the demo fills theApp.m_ToolbarCommands with an empty separator entry and five entries made by a local Command helper: Delete, Mark, Previous/Next Message and Preview Pane, each with a hard-coded id from 32829 to 32881 and a ShowText flag. It then fills m_ToolbarButtons with four of those, one of them a separator. None of that comes from the program's own toolbar definition, so the Toolbar tab opens on an invented command list. Any change to the real toolbar, such as a new command or a changed caption or default layout, leaves the demo behind without anyone noticing.

The engine already has toolbar code, which I'm including through engine/toolbars.h. Rather than copy more ids into the demo, I call LoadResultsToolbar with theApp.m_strToolbarsFile and let it fill both m_ToolbarCommands and m_ToolbarButtons. The Command helper then has no users, so it goes. The sample folders stay as they are, since the folder tree has no such loader in use here. I need to check what m_strToolbarsFile points to in this demo. The header comment says settings go to a scratch file, never the user's, and the toolbar file should behave the same way, or fall back to the built-in defaults when it is missing. Otherwise a user's saved toolbar could leak into the grab, or be written over. The file's opening comment should also say "the results toolbar" rather than "toolbar commands".

For checking, the --toolbar --grab picture should show the real command list and the default buttons. If a test covers the demo's setup, it should check that the commands and buttons match what the program loads on a clean start, not any fixed list of ids.